Loading a model through the plugin can hang the loader for good when the chosen path is not an ordinary file: a FIFO swapped in after the path was checked, a kernel log, or a file that reads shorter than its reported size. This applies to both .zyl models and .wav models. Such paths should be refused right away, with the same reason the runtime gives, and the model that is already playing should keep playing. The cabinet loader's file size limit is also being lowered to 64 MiB. Its error message should report the new limit.

The processor tests already check that a model with absurd output is refused without disturbing playback. Nothing yet drives the paths that make a read wait forever through `loadModel`. The runtime readers are getting a common way to classify these paths as too large, would block, cannot open, not a regular file, or readable. Each road turns that into its own wording. The plugin then wraps that wording with the file path in `lastError`. I want a processor-level test to pin down that this wrapping survives and that nothing blocks on the way.

I could write one processor test per hostile kind. The reader tests, though, are also gaining a shared helper that builds every such path for a given extension and size bound and reports the error each one should produce. Reusing it here keeps the four suites agreeing on the same set of files. The processor takes both .zyl and .wav models, so I loop over both roads. Each road gets its own table from error kind to message tail, because the two readers word things differently. For example, the .zyl reader says "file could not be read without waiting." and the WAV reader says "cannot read file without waiting". The not-regular case shares one wording, "]: not a regular file.", so I handle it outside the tables rather than repeat it in each.

Some details need care. The too-large file is one byte over each road's bound. For .zyl the text is literal, 268435457 against 268435456. For .wav I build it from `zyl::kMaxWavFileBytes`, which is why the test needs the model-limits header; the per-road tables are why it needs `<map>`. The readable kernel-style file probably decodes to a short text body. The .zyl road then fails with "root JSON value must be an object." and the WAV road fails with "missing RIFF/WAVE header". I match with `contains` on the full path followed by the reason. An exact comparison would tie the test to the plugin's prefix, which is not what this test is about.

The point of the test is that the call returns at all. Each `loadModel` runs under `mustReturnWithin` with ten seconds, so a hang fails with the hostile file's name instead of stalling the suite. After each refusal, `modelName` should still be "amp". The `loadedModel` pointer should be the same object captured after the good load, which shows the playing model was never swapped out.

The cabinet loader's size bound is dropping to 64 MiB. The existing hostile-cabinet case for a 2 GiB FLAC therefore has to expect "(67108864 bytes)" instead of 268435456. The impulse-response suite's new test relies on the same bound and phrasing. Both expectations should stay consistent with whatever the cabinet constant ends up being.